Finished transfers give no desktop notice, and users have no setting to turn such notices on or off. Notices should be on by default, and the choice should persist across restarts. Separately, the program cannot tell whether a window size was ever saved. Without that, a first start cannot fit the window to the screen instead of opening at the small designed size.

Today the position saver reads the "PozOkna" group and the base group into TSettings. Nothing there records whether a window width was present, and nothing holds a notification choice. The main window always starts at the designed 593 by 354 unless stored values override it, and it cannot tell a fresh store from one that happens to hold the defaults. I'll add Obvestila, defaulting to true, to the base group. It is read with base.boolean and written next to Prenosi. I'll also add PozOkna.Stored, which is derived at load time from whether "Sirina" exists in the group. It is not a key of its own, so SaveSettings never writes it. Deriving it avoids an extra flag that could drift out of step with the real geometry.

The test has to pin down several cases. An empty store gives notifications on and no placement. Obvestila=0 is kept. A store with Sirina counts as a placement. A group holding only Levo and no width does not, because Stored looks only at whether the width is there. Saving with notifications off must read back as off, and after a save the window must count as stored. The header comment and the options dialog text also need to mention Obvestila.